Saving facts whose fuzzy slots hold derived sets, such as "very hot or [cold and-not mild]" or an explicit point list, produces text that does not read back as the same fact. Loading a saved knowledge base twice can also leave fuzzy facts doubled instead of merged. Facts with derived fuzzy values should round-trip through save and load, and a repeated load should behave like a single load.

The test corpus's fuzzy example only asserts named terms (hot, edge, low, and the mild default), so the round-trip tests never touch an unnamed fuzzy set. The fact printer writes such a set through GetToString, which gives its bare points, and a slot would read those as a call. I plan to have the printer write an unnamed set in a fact as a parenthesised point list, which a fuzzy slot reads back as that set, and to do the same for fuzzy elements inside multislots. Terms keep their names.

Two more problems come up. Reloading replaces templates, and facts only equal facts of the very same template, so old fuzzy facts never merge with the new ones. An equal replacement template therefore takes over the old template's facts. Slot equality for fuzzy defaults must compare the text, because fuzzy sets count as equal whenever they overlap. In the corpus I add a "derived" deffacts with a combined expression (room e), an explicit point list (room f), and a multislot holding both a term and a hedged term (room g). That way the save, clear, load comparison has to pin down all three printing cases.